The receive window misbehaves around controller operations. While an operation runs, the timer still drains the port, so bytes the operation needs can be taken from it. The operation's own lines are shown by different rules from the tick's. A CR LF pair split across two reads leaves a stray LF at the start of the next line. Every received byte should appear exactly once, in arrival order, by one set of line rules. An operation that is cancelled before it writes should end cleanly.

Today timerTick drains the port into ReceiveBuffer whenever ReceiveWindowActive is set, even while an operation is reading the port. Operations call viewbuffer, which adds a line to List1 by its own rules: it keeps the character after the CR and never clears a full list. showReceivedLines erases the CR and the character after it. When the CR is the last byte in the buffer, that erase takes only the CR, and the LF that arrives next starts the following line. I'll add two MainState fields. OperationRunning makes the tick only count. ReceiveSkipNext remembers that a shown line ended exactly at the buffer's end, so a leading LF on the next arrival is dropped and any other byte is kept. I'm not teaching viewbuffer the tick's rules. Instead, every read goes through one showArrivedBytes path, and viewbuffer only removes the line from the operation's text. I'm also adding WakeUpCancelled for cancellation during the probe, wake-up or sync. Its use in the operation code still needs a look.

ReceiveSkipNext must be reset wherever ReceiveBuffer is cleared, which means Check1 and ClearHistory. Tests should pin down three things. A split CR LF gives clean lines. A running operation leaves the port's bytes alone until its own drain shows them once. viewbuffer shows nothing itself, so the old test that a full list is never cleared goes away.